Artifact entries whose location is a URL with a query or fragment, such as "img.png?size=160", get the wrong filename and extension. The query leaks into both, so the extension comes out as "png?size=160" and the icon picked from it is wrong. Filename and extension should come from the URL's path only.

Right now ArtifactListEntry::filename() takes everything in location() after the last "/", and fileExtension() takes everything after the last "." and lowercases it. Both work on the raw location string. For a URL, anything after "?" or "#" ends up in the result, and icon() picks its name by the extension, so it misses too. The fix is a private helper, filePath(), that returns a QStringView of the location cut at the first "?" or "#". It only does this when the location contains "://", so plain file paths with those characters keep their current behaviour. Both accessors then slice that view.

Returning a view avoids a copy. It is fine because location() returns a reference into the shared Fields, which outlive the call. A dot that appears only in the query should now give "", not a bogus extension. I update the header comments to say this. Tests should pin down a query, a fragment, a plain path containing "?", and an entry with no dot.